On a scrollable cursor whose row count the database only estimates (when exact row counts are turned off, the library reports a guess, often larger than the real result), calling Last and then MoveTo lands on the wrong row. MoveTo to a negative target or one past the end should also land on the first or last row. Separately, calling Next again after it has already hit the end should leave the current row number where the first Next put it. Moving by row number must stay reliable whether or not the count is exact.

The open stores the record count as the absolute value of the library's third sqlerrd entry. The sign of that value means something: a negative value is the library's estimate, not the exact count. Today that sign is thrown away. Last takes its row number from RecordCount, so after Last on an estimated count, CurrentRow is RecordCount minus one, and that may be well past the real last row. Prev and MoveTo work out a relative move from CurrentRow. A MoveTo after such a Last therefore computes the wrong difference and lands on the wrong row, even though the library itself is standing on the real last row.

I could fix this by getting the true count when Last runs, or by asking the library for its absolute position afterwards. Both cost an extra round trip on every Last, even when the count is already exact. The cheaper fix is to record whether the count is exact at open time, using the sign of sqlerrd[2]. I also keep a second flag saying whether CurrentRow still matches the library's own numbering. Last on an estimated count clears that second flag. The next MoveTo then positions absolutely instead of by difference: the library's numbering is right even when ours is not. After that MoveTo, the numbers are exact again. Open and InternalFetchFirst set the flag back, so First also makes the numbers exact. Plain Next and Prev after an inexact Last will still report a shifted CurrentRow until one of those happens. That matches the header comment I am writing, and I need to keep the wording honest about it.

Next past the end is the other issue. The first failed Next leaves CurrentRow at the row count, which is "after the last row", and the library stays there. Next itself currently just forwards to InternalFetchNext, which probably advances CurrentRow again on a second failed call. That would make the following Prev or MoveTo compute from a position the library is not at. Next needs to notice it is already past the end and leave CurrentRow unchanged.

For edge cases, a MoveTo target below zero should clamp to the first row, and a target far beyond the count should clamp to the last row. Both must hold on the absolute path as well as the relative one. The count stays an estimate after the MoveTo, so only the row numbering becomes exact again. I also need to check that the relative path still handles the short last block correctly, since the existing walk test depends on it.

The existing walk test gains a second failed Next after the first, each checked for CurrentRow staying at 60. It also gets an extra Next after the scan to the end, before MoveTo(45) and MoveTo(59). A new test turns off row counts with S().SetWantRowCounts(false) and opens "n >= 10" over 60 rows. It first asserts that RecordCount is above 50, so the test really does run on an estimate. It then checks that Last lands on 59 and Prev on 58. Next it repeats Last followed by MoveTo to several targets, checking that the row value is the target plus 10 and that CurrentRow equals the target. Finally, MoveTo(-3) must give row 10 and MoveTo(500) must give row 59.

While editing these files I am also rewrapping long lines in the tests and the implementation to the narrower column limit. That is formatting only, with no change in behaviour.